When a scan or snapshot is given a root that cannot be examined, the error only says "cannot stat <path>" and gives no reason. Users cannot tell a missing path from a path through a file or some other failure. The message should carry the system's reason.

Today scanPath calls DiskScanner::scan. When that returns no root, scanPath writes "cannot stat" and the one-line path, then stops. The scanner only reports that the root could not be examined, not the errno behind it, so the reason is lost. I don't want to change what the scanner returns just for this message. Instead I'll stat the path again through PathGate::stat and read its error field. If it is nonzero, I append ": " and PathGate::message(error). A second stat could in principle disagree with what the scanner saw. For a failure message that is acceptable, and if the error comes back zero I keep the old bare line, not an empty reason.

The empty path never reaches the scanner, but stat on "" should still fail, probably with ENOENT. The process test then expects "cannot stat : No such file or directory". The tests should pin the exact text for both scan and snapshot. A missing path should give "No such file or directory". A path that goes through a regular file should give "Not a directory". Nothing should be stored for a failed scan.